Font files can't be previewed until they are installed. The program should accept font files for the current run only, given on the command line or dropped on the window, and show their families in the list. Today the screen font list is read once and then never changes, so families opened later would never appear in the Screen font count or names.

Right now ScreenObject caches the family list. names() fills the mutable m_names from m_platform.fonts().families() on first use, and FontCount and Fonts both read that cached copy. The cache is fine while the set of fonts never changes. Once font files can be opened mid-run, from the command line or by OLEDragDrop on the Preview window, the snapshot goes stale: new families stay missing from FontCount and are unreachable through Fonts(index). I could invalidate the cache when files are opened. But that ties ScreenObject to the font-opening path, and the platform's font database already knows its own contents. So I'm dropping names() and m_names and asking m_platform.fonts().families() on every call. Fonts copies the list by value, since there is no member to hold a reference to.

Edge cases: the index check stays as it is, against the current size, so an index that is valid before an open still throws afterwards only if it is out of range. The header comment should say the count now includes fonts opened for this run. The <optional> include may no longer be needed, and that still needs a look. Tests should pin down that after openFontFiles the count grows and the new families appear in their sorted places, and that an out-of-range index still raises "Invalid font index".